The factories that build the local, rsh and ssh transports, and the refused-transport maker, return raw pointers that the caller must remember to delete. Ownership should be explicit in their signatures. That way a caller cannot leak or double-free a transport, and the compiler shows where ownership passes on. The existing tests must keep building and passing.

Today MakeLocalHosePipe, MakeRSHHosePipe, MakeSSHHosePipe and CExecHosePipe::MakeRefused each return a bare CExecHosePipe* created with new. Only a header comment says that the caller owns it. I am changing all four to return std::unique_ptr<CExecHosePipe>. The factories can use std::make_unique with the public constructor. MakeRefused has to wrap new itself, because the constructor it calls is private. The header needs <memory>.

In this test file, two callers need attention. The compressed-checkout test passes its pipe into CThrottledHosePipe, which probably takes ownership of a raw pointer, or else hands it straight to its own unique_ptr. So there I call .release() and leave that code path as it is. The throttled-pipe test in another file does the same. The factories test keeps a std::function that builds each case, and its type has to become std::function<std::unique_ptr<CExecHosePipe>()> to match the new return type. The existing tests still pin down the command lines and the refusals. They need no new assertions, only to compile with the new types and pass as before.